The editing-keys test feeds the NUL byte twice: once as an "unbound Ctrl key" built through a roundabout expression, and again as the "Ctrl+Space" case right after it. The NUL input should be covered once, under its clear name, so the case list stays easy to read.

The loop over unbound control bytes builds each case from a `const char*`. It sends `std::string(unbound, 1)` and labels the case with `std::to_string(unbound[0])`. Its last element, `std::string_view("\0", 1).data()`, points at a literal whose first byte is NUL. So it yields a case labelled "unbound Ctrl key 0" that sends a single NUL byte and expects "abc defX". The next line, "Ctrl+Space", sends `std::string("\0", 1)` with the same empty prefix and the same expected text, so the loop entry adds nothing. The wrapper also hides that the entry is just "\0", and a reader has to think through why the pointer is valid.

I will drop that element and keep the other five unbound bytes, 0x02, 0x06, 0x07, 0x1a and 0x1c, unchanged. Ctrl+Space remains the one named case that pins down NUL being ignored. No other code needs to change.